Two situations with the network channel still need fixing. A router that keeps sending replies addressed to our own device, which answer earlier requests that already timed out, does not make every call end the same way. Each call should end at its own time-out with the buffer untouched.

A reply that comes after its call has timed out can also be followed by the router closing the idle link. The next call should then connect again and get through, not fail on a dead link.

Both matter for log-ins and script runs, which issue calls back to back with no event loop in between.

Today `cutReply` decides whether a partly received envelope is the call's reply cut off. It compares only the envelope's target, meaning the net id and port, as far as the bytes came. While other envelopes have come during the call, it requires the whole target. That is enough to set apart envelopes for another device, which is all `floodOfEnvelopesForOthers` checks. A stale reply for our own target, though, carries exactly that target. When the time-out falls inside such an envelope, the call probably takes it for its own reply cut off. The result then depends on where the flood happened to be when the deadline hit, not on a steady time-out.

The second case is a late reply. The router answers after the call has given up, then closes the link while idle. The reply's bytes sit in the socket, and a close is only seen when the socket is read. So the next call probably writes onto a dead link, or trips over the leftover envelope first, instead of noticing the close and reconnecting.

For the first case I widen what identifies the call's reply. Past the envelope header, the frame starts with its sync mark and, two bytes later, the sequence number, so `cutReply` takes the call's `seq` and compares those too, as far as they came. When other envelopes came during the call, it now waits for everything up to the sequence byte before it calls a partial envelope a reply. Only the target and sequence number set a reply apart, so only those can keep foreign and stale streams from ending calls differently. For the second case, before a request goes out, I read what arrived since the last call and drop it whole envelope by whole envelope. That reading is what surfaces a close sitting behind a late reply. I would rather not simply discard every pending byte, because an envelope cut in half would leave the stream misaligned. So a trailing incomplete envelope stays in `m_rx`, and any decode status other than a frame or need-more makes the link count as broken and start afresh.

The bounds need care. The draining is limited to `kStaleReads` reads, each taking at most what the socket's read buffer holds, and it stops when the deadline expires or when nothing new came. That way a flooding router cannot hold a call before its request is even sent. The caller in `transact`, and the header declaring `linkStillUp`, still need a look so that a false result leads to a reconnect. I also want to confirm that a sequence number the channel hands out is compared with the same byte position the frame encoder writes.

In the test file, `listenFlooding` takes a flag. The flag floods either with another device's net id or with our own `kNetId`, and every flooded frame uses sequence 0xEE. That works only as long as the test's own calls never reach that sequence number, which I note beside it. `listenClosingWhenIdle` takes a delay applied to the first link's single answer before that link closes.

`floodOfEnvelopes` becomes a data-driven test over both rows. Every call must return `ChTimeout`, take between the time-out minus 20 ms and plus 50 ms, and leave the buffer at -1. I report the code in hex per call so a mismatch says which call failed and how. `routerClosedTheIdleLink` runs with no delay and with `kTimeoutMs + 200`. In the late row the first read must time out, and once the far end reports the link closed, the following call must still succeed.